When the program gets a termination signal while a message box is open or a long operation is running, it closes right away. The code that resumes after the box or operation then uses things that closing has deleted. An outside close should instead wait until no box is open and no operation runs, then close as it always does, including saving the settings.

Today the termination handler calls close() on the main form directly. The signal is taken in by whatever event loop is running, and that is often a box's own loop or the loop of a long operation. Closing from inside that loop tears down state that the caller of the box or operation still touches once it returns. I don't want to refuse the close or drop it. I want to defer it, so I'm adding a public Tmainform::lukNaarMuligt and pointing the handler in main at it. It checks two conditions. If modalseam reports open boxes, it asks modalseam to call back once none is open. If processCount is above zero, it lets aendrProcessCount pick the close back up when the count reaches zero. A lukVenter member marks that a close is waiting, so repeated signals don't stack callbacks. Each resume is posted with QTimer::singleShot(0), so close() runs after the box or operation has fully returned. The modalseam callback holds a QPointer in case the form is already gone.

modalseam needs a count of open boxes and a way to register a "when none is open" callback. A box can open while an operation runs, or the other way round, so each resume goes back through lukNaarMuligt and re-checks both conditions. The test runs as a child process. It sends itself SIGTERM inside a scripted box and checks three things: the form is still visible while the box is open, still visible just after the box returns, and then closes. It also checks that the settings file was written with its usual 45 lines.